Every warp currently converts its whole input to premultiplied linear 16-bit before any output pixel is sampled, in a separate parallel pass. That costs the full decode even when the warp reads only a small part of the image, and it means a second trip through memory, so the rows a band needs are no longer in that core's cache. Warps should convert only the input rows they actually read, while staying cache-friendly and producing exactly the same output, including bit-exact identity maps.

Today the WarpSource constructor allocates m_pixels for the whole bitmap. Inside parallelChunks it runs every pixel through linear16 with the linearPremultiplied16 table, and only after that does sample() locate taps with locateTaps and blend four loads. The QImage is not kept. So the decode is paid in full up front, across all cores. A later band that samples a row gets it from whichever core decoded it, probably long since evicted. Rows no output pixel touches are decoded anyway.

I want decoding to be lazy and local. I will keep the QImage and the table pointer as members and split the rows into blocks of kBlockRows (8). An atomic state per block, Pending, Decoding or Ready, guards each one. Before sampling a row of points, ensureRows works out the row span the taps need and claims any Pending block with a compare-exchange. decodeBlock converts it and then publishes Ready. The alternative would be a mutex, or making a thread wait on another's block. I would rather not block. When ensureRows finds a block still Decoding, sampleFromBitmap reads the taps straight from m_bitmap through the same table. It yields identical values, because it is the same conversion.

Edge cases: taps at the border still come out as transparent neighbours. The last block may hold fewer than 8 rows. An empty or failed allocation must still leave the source empty. Decoded pixels need release/acquire ordering with the Ready store. Tests should pin identity maps bit for bit, and show that warps reading only part of the image give output identical to a full decode. They should also show that concurrent bands racing on the same block agree.